The installer sources and their tests no longer match the project's formatting rules. Many lines run past the allowed width. Lambda bodies open their brace on the same line. Test files do not put the header of the component under test first. Running the formatter therefore rewrites a large number of files, which clutters every real change and makes reviews harder to read. The code should be brought into line with the current formatting settings, with no change in behaviour.

This is purely a formatting pass. In this test file, two long calls exceed the width limit: the `service.create(...)` assertion and the `host().putValue(...)` call for the EventLog key. The formatter now wants their trailing arguments wrapped onto the continuation line. It also wants `installer/ServiceControl.h` moved above `InstallerFixture.h`, because the header of the class a test exercises is treated as the main include. The same treatment applies to the CInf test, where `installer/CInf.h` moves to the top. The matching source files need the same pass. In `ServiceControl::start`, `stop` and `remove`, the long poll loop, the `controlService` call and the `RegistryKey eventSource` construction need rewrapping. In the simulated setup, the `putValue`, `value`, `enumerateSubkey` and `findService` signatures need rewrapping, and the `dword` lambda's brace goes onto its own line.

I am applying the formatter's output as it stands rather than hand-tuning the breaks. If I hand-tuned them, the next formatter run would just undo my choices. I need to be careful that moving includes does not change meaning. Each header should be self-contained, so putting `installer/ServiceControl.h` first is also a useful check that it compiles on its own. Nothing semantic may change: no conditions, string literals or argument orders. The existing tests are the check here. They should pass unchanged, and a clean formatter run afterwards should confirm that no files are left out.